The XMP loader guards TinyXML's recursion with its own nesting check. That check is separate from the one the XML file reader uses, and nothing ties it to the way TinyXML actually walks the text. It also depends on padding the text with extra NUL bytes so that TinyXML's UTF-8 reader does not step past the end over a cut sequence. I want both readers to go through the one gate that follows TinyXML exactly. XMP must keep its 512-level limit so stored packets still load, and the loader must not read past the text it was given.

Today ScreenXmlFile picks the encoding inline: TIXML_ENCODING_UNKNOWN when the line-normalised text is well-formed UTF-8, TIXML_ENCODING_LEGACY otherwise. It then runs ParseDepth against kMaxXmlDepth (256). LoadXmpMetadata works differently. It copies up to maxLength bytes and asks xmp::MayNestDeeperThan against xmp::kMaxElementDepth. It appends four NULs because TinyXML's UTF-8 reader can step up to three bytes past the terminator, and it parses with TIXML_DEFAULT_ENCODING. So there are two gates, and the XMP one has no link to the parser's own walk. That check plus padding is the weak spot.

I will move the encoding choice into one function in the screen header and have ScreenXmlFile use it. LoadXmpMetadata will use the same function, then ParseDepth with the same encoding against a new 512 limit that sits next to kMaxXmlDepth. It will parse with that same encoding. I keep 512 rather than reusing 256 because stored packets may nest that deep, and 512 levels is still about 150 KiB of TinyXML stack. Text that ends inside a UTF-8 sequence is not well-formed UTF-8, so it is read as legacy, byte by byte. That makes the padding unnecessary, and the copy can become const. One behaviour change reaches users: XMP that is not valid UTF-8 is now read byte by byte, so the public LoadXmpMetadata comment should say so. Whether xmp_nesting.h still has other users needs a look before I drop it.

The test I want is a fuzz target. It cuts each input at its first NUL and runs ParseDepth with a limit far above anything the input could reach. It then checks that the gate's depth equals the depth of the tree TinyXML builds with the same encoding. Unit checks should pin XMP at exactly 512 levels accepted and 513 rejected.